The integration test helper that runs the zeep reference client still looks for pedido_zeep.py under tests/integration/services. The integration tests now keep their SOAP material under tests/integration/soap, so the helper points at a path that no longer matches. Comparing our SOAP output against zeep's needs that script to be found again.

doZeep starts /usr/bin/python3 with the script path, the WSDL, the operation name and the UTF-8 arguments. It waits up to 40000 ms. It throws a runtime_error that includes stderr if the process times out, exits abnormally or returns a nonzero exit code. The script path is built from VORNA_SOURCE_DIR plus a hard-coded relative part that still says tests/integration/services. The script is moving to tests/integration/soap, and Python would fail to open the old path. Every comparison test would then throw with a "can't open file" message from stderr instead of testing anything.

The smallest fix is to change that literal to the new directory. I considered passing the directory in as another compile definition. That adds build plumbing for one file, and the hard-coded relative path is the existing convention, so I keep it. The move itself and any CMake references to the old directory still need a look. A test run should check that one zeep-backed call succeeds, which shows the script resolves at the new location.